When a button sits on the stage, the code that builds its state objects gives them a different view from Flash Player's. Objects in the states not on show have no stage while their constructors run. The "added" events for a sprite state's records fire as each state is built, not after all four are built. The state on show never hears "added" or "addedToStage". Stage changes also stop at a button instead of reaching the state it shows. Content that sets itself up from `stage` or those events breaks inside buttons, so all of this should match Flash Player's order.

Right now `constructButtonStates` walks Up, Over, Down and HitTest. Anything that is not a bare sprite goes straight to `constructUnannounced`. A bare sprite has its records re-parented to it, is constructed as `flash.display.Sprite`, and then each record hears "added" at once, inside the loop for that state. Nothing marks the hidden states as on stage, so their constructors never see a stage. Nothing tells the shown state that the button took it. `dispatchStageChange` only goes into children of a `MovieClip`, so a button's shown state never gets stage events from its parent either.

To fix construction I plan to mark the hidden states as on stage only while they are built, and only when the button itself is on stage. I will skip any state already on stage and any state already in `objects_`. A small recursive `markOnStage` helper sets the flag all the way down. When it marks, it puts not-yet-constructed children on `waiting_`, so they are constructed in their parent's constructor the way placed objects are. When it unmarks, it takes them off with `stopWaiting`. I keep the marked states in a list and unmark them once the whole loop ends. I would rather not leave them on stage for good, because they are not on the display list and would then get wrong stage events later.

The records' "added" events move into a shared list and fire after every state is built and unmarked. After that, the first child of the button, which is the state on show, hears "added". It also gets a recursive `dispatchStageChange` when it is on stage. `dispatchStageChange` learns to go into `Button` children too, so adding or removing the button reaches what it shows. In another file, `Button::stateObject` calls `showStateObject` instead of `buildStateObjects`. That is probably what makes the shown state a child of the button by the time I read `children()`, but I still need to check that.

Edge cases. A button with no children returns early after the records' events. The same object may fill more than one state; once it is marked it reads as on stage, so it is not pushed twice. A state that was already constructed keeps its real flag. If the button is off stage, nothing is marked and the shown state gets "added" but no stage event.

A test should check these things. A constructor in the Over state of an on-stage button sees a non-null stage. That object is off stage again afterwards. Record "added" events come only after every state constructor has run. The shown state hears "added" and "addedToStage" exactly once. Removing the button sends "removedFromStage" into the shown state.